Each library in the set is held to a memory budget based on its own file size, but nothing limits what the palette keeps for the set as a whole. Sixteen large libraries can together use far more than is acceptable. The set should have an overall memory limit. Any library that would push the set past it should be left out, and the load listener should give the reason. Callers should be able to change the limit.

Today CLibrarySet::LoadLibrarySet frees the set and walks LIB0 onward. It loads each file with CPartLibrary::LoadFile, and a library that fails simply loses its slot to the next one. The only memory check is Spend. It fails a record once MemoryBytes() passes a budget derived from the file's size. That protects against one bloated file, but no sum across libraries is ever checked. MemoryBytes() also counts only the arena and indexes, not what the palette keeps per part.

I'll create one budget per LoadLibrarySet call from a settable memoryLimit_, defaulting to CMemoryBudget::SET_LIMIT and applying from the next load, and hand it to LoadFile. I'll check it inside Spend during the load rather than after it, so an oversized library fails partway through with a line and a reason instead of being built in full first. The check uses KeptBytes, which is MemoryBytes plus per-entry upkeep. Only a successful load charges the budget, so a failed library leaves room for later ones. The test should load one small library, one 60-part library and a second small one under a tight limit, and pin down that only the 60-part one is dropped, with a reason. It should also show that the default limit loads all three.